Exporting a table to CSV always opens the save dialog at the last CSV folder, with no file name proposed. Import faults arrive as one long error message. Export should offer a sensible file name, and a failed import should list its faults in a window of their own.

Today export_csv hands ask_save_file csv_folder_ as its only path, so the user types every name from scratch. I want the caller to pass a suggested path, probably built by a csv_file_suggestion helper from the table and the folder. When that path is empty, the dialog falls back to csv_folder_ as before. The ".csv" extension rule for names without an extension is unchanged. Every caller of export_csv needs the new argument, and I still need to check them.

import_csv today glues text_import_refused and each import_fault_text into one string for messages_.error. Instead I want to hand the whole FaultList to a Messages::fault_list call that each frontend can show as a list. Its default shows the joined text as an error, so frontends without a list window keep the old behaviour. The success text also moves into import_done_text, so the command line and the dialog probably share the same wording. In the test Messages double I override fault_list to keep each list and then call the base. Tests should check the suggested path reaches the save prompt, that an empty one falls back to the folder, and that a fault-bearing import records exactly one fault list.